Today the region table can only be built by reading the database file at run time, and every name goes through a QString-to-UTF-8 round trip. We want the program to carry the bundled database's table built in, and to use it when the bundled file is opened. It must answer exactly as reading that file would. A changed file must still be read and judged on its own content.

At present RegionTable::fromRows takes a QList of CityRow. For each row it parses the code with a file-local sixDigits helper, and for each row it keeps it converts the name with toUtf8. It fills m_blocks and m_present before that conversion, and m_entries and m_names after it. A table generated into the program can't supply QStrings cheaply. It wants plain integer codes and UTF-8 string_views. So I'll add a public Row struct and a fromRows overload taking a span of Row. I'll move the six-digit parsing into a public static sixDigitCode so that the generator and find() share the same rule. The QList overload then just converts and forwards. It has to keep the QByteArrays alive in a vector while the views point into them. Because a span of Row can hold any int32, the core now also rejects codes of kCodes or more, not just negatives. It reserves m_entries too.

The caller in listcheck switches to readRegionTable. A test should pin down two things. First, the built-in table matches RegionTable::read code by code: found flag, nullness and name. Second, a file of the same size with one header byte altered comes back as not Found and as an empty table.